The "Clean All Safe" confirmation says everything is permanently deleted. Some of what it cleans actually goes to the Trash: trash-action categories the user put in Safe to Remove, or folders they added. The message should say how much goes to the Trash, so users know what they can still get back.

Today confirmationMessage hands the all-safe case to Store::allSafeWarning using the safe total, the user's own folders in Safe and the trash contents. Nothing tells the wording how many bytes will really be moved to the Trash, so it cannot set that amount apart from the deletions. I want a separate pure helper that adds up that amount from the category list and the per-category states. I will pass it into StoreText::allSafeWarning as an extra argument. That keeps the MainActions side testable without a Store. WindowTop computes it from store_.categories() and store_.states(), through one private confirmationMessage used by both askToConfirm and followCard, so the two call sites cannot drift apart.

The helper counts only categories whose action kind is trash and that Store::cleanedByCleanAllSafe accepts. A trash category left where it was adds nothing. Items that carry a command, like a flatpak uninstall, are removed by their command rather than trashed, so they are skipped. Categories with no state add nothing. Sums go through StoreText::add, probably to guard against overflow. Tests should pin the exact byte totals for each of these cases, and check that the message matches allSafeWarning. A journey test should confirm that the npm cache really is deleted while the Downloads file ends up in the Trash.